Scanning walks folders one at a time, so it can report threats whose full path is longer than the system allows. Deleting such a file today may quietly count as success while the file remains. The delete should refuse it plainly, log why, and report failure.

DeleteThreat rejects an empty path and then calls ResolveThreatPath. When that finds nothing, it returns true, meaning "nothing there, nothing touched". Because the scanner descends directory by directory, it can reach files whose full path is at or beyond PATH_MAX. Looking up such a path probably fails as if the file did not exist, so the threat is reported as handled while it stays on disk. Even if it could be copied into quarantine, the recorded original location could not be used to restore it. So I want a guard before any lookup: convert to the native form with platform::NativePath, compare its size against PATH_MAX (hence including climits), log at info level under lcBackground with a truncated path, and return false.

I measure the native encoding, not the QString length, because the limit applies to bytes, and multibyte names hit it earlier. The check is >= because PATH_MAX counts the terminating null. Tests should cover a path exactly at the limit failing, one just under it proceeding as before, and an existing overlong file being left untouched with false returned.